The C++ sources are formatted inconsistently. Some files wrap long calls and stream chains near one width and others near another. Some squeeze whole if/else chains onto single lines with several statements per line. Lookup tables are laid out by hand. This makes diffs noisy and reviews harder, and contributors cannot tell which layout to follow. I want one consistent formatting style applied across the project's sources, including tests, with no change in behaviour. After that, future edits can be formatted mechanically and reviews can focus on real changes.

In this file the Windows-1252 conversion code uses several hand-made layouts. The 32-entry kHighControls table, which maps bytes 0x80–0x9F, is wrapped at eight values per line with a short indent. In Cp1252, the lead-byte classification is a run of one-line branches, each holding several statements in braces. The continuation-byte check is one long line with its ok = false and break inside. The !ok fallback is also squeezed onto one line. Other files wrap at different points: some break calls well before they need to, and some let expressions run long. Some keep a switch's default case on two lines. So there is no single rule a contributor could follow.

Fixing this by hand, file by file, would bring in new inconsistencies. So I apply one automatic style everywhere and accept a wide set of whitespace-only edits in one pass. For this file, that means the table is re-flowed to a wider line that is aligned under its opening brace. The one-line branches in the decoder become ordinary braced blocks with one statement per line. Elsewhere, calls, stream chains and test expectations are re-wrapped to the same width. Short case labels are put on one line.

The main risk is an accidental semantic edit hidden among the whitespace changes. The table must keep exactly 32 values in the same order. The decoder must still classify lead bytes by the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). It must still emit '?' and advance by one byte on an invalid lead byte, on a truncated sequence, or on a bad continuation byte. It must still advance by extra + 1 on success. Brace placement must not change which statements belong to which branch, especially the continue in each fallback.

No new test is really needed, because behaviour must not change. The existing conversion and settings tests should pass unchanged. Useful checks are that the code compiles to the same behaviour and that re-running the formatter over the tree produces no further changes. If there is no test yet for Cp1252 covering the high-control range and malformed UTF-8, it would be worth adding one that pins down the '?' fallbacks.